The import hook in the transfer code reports its outcome as a bare int compared against three loose constants. A hook could return any number, and a caller could mix the result up with a count, without the compiler catching either mistake. The import result should be a distinct, self-describing type, so that only "done", "refused" and "write failed" can be returned, and tests should check outcomes by name.

Today the ProjectHooks::importImage hook returns an int, and the header defines kImportDone, kImportRefused and kImportWriteFailed as 0, -1 and -2. The hook's meaning lives only in a comment. mergeIndelible also returns int, and it takes an int total, so the types invite confusion. I'll replace the constants with a scoped enum whose values are Done, Refused and WriteFailed, and move the per-value explanations onto the enumerators. The std::function signature and mergeIndelible's return type change with it. The image project hooks return the enum values directly. I'm keeping the switch over ImportStatus as it is, and only the message id call there changes. Anywhere that compares against the old constants probably needs a look as well.

The data-driven importFailures test currently passes the outcome through an int column and QFETCH(int, ...). Both become ImportOutcome, and the rows read ImportOutcome::Refused or ImportOutcome::WriteFailed. QTest needs the enum registered as a metatype for that column. A scoped enum in a header may need Q_DECLARE_METATYPE, so I need to check this builds. The rows themselves should still pin down what they did before: a refusal during a download lets the download continue, and a write failure leaves the stick alone.